The document outline should handle blocks whose keyword is written with an alias or in mixed case, such as "Pure_Phases" for EQUILIBRIUM_PHASES. Each block's entry should keep the user's own spelling, so it matches the file text. It should also show the canonical keyword as secondary detail, so readers see which block the alias stands for.

The document-symbol test only covers blocks written with their canonical keyword. SOLUTION and EQUILIBRIUM_PHASES appear in full capitals, and the symbol name is the keyword line up to the semicolon. I am not sure an alias like "Pure_Phases" gives a correct entry today. It needs to be recognised as the same block, and its name and range must come from the text actually written. The LSP symbol has a detail field meant for secondary text. I plan to put the canonical keyword there and leave the name as typed. Replacing the name with the canonical form would make the outline disagree with the editor.

Detail should stay empty when the spelling already is the canonical keyword. That keeps the outline quiet for the common case. The alias lookup probably has to be case-insensitive. It should likely reuse whatever keyword table the option diagnostics use, which still needs a look. The test should pin several things. The alias keeps its name "Pure_Phases 1". Its detail reads EQUILIBRIUM_PHASES. Its range ends at character 25, the end of the shorter line. SOLUTION's detail stays "".